The CD/DVD check page only tests names against Joliet, though people also copy folders to FAT32 USB sticks, OneDrive or SharePoint, Macs and zip files, and want garbled names caught. They need to pick the destination, see each offending name with a suggested fix, apply all suggestions at once, and undo that with Ctrl+Z. Separately, clearing out a stray file or folder means leaving the program. The Delete key on the file, folder, newest-files and map views should send the selected entry to the Recycle Bin after a confirmation, without ever hitting the wrong row.

Today the form's CD/DVD page is a fixed Joliet checker: a count label, the current and new name boxes, one 変更 button and JolietGrid. Nothing on it lets the user choose what the names are checked against, and nothing renames more than one entry at a time. The form also has no key handling for deleting, so Delete on any grid does nothing beyond what the grid itself does. I want the declaration of TForm1 to carry both features, with the bodies in their own source files.

For the targets I am adding a label, a combo box and a button to JolietPanel, plus the handlers for choosing a target, filling the grid from a table of findings, showing one entry in the boxes, renaming one entry and fixing every entry that has a suggestion. JolietTarget() makes the Joliet choice a target like the others, so one set of rules serves every choice instead of special-casing the existing page. Undo needs two things: the folder as it stood when the renames ran and the list of renames done, since CurrentFolder may move on afterwards and the undo must still point at the right place. Ctrl+Z is bound on the page but must not fire inside an edit box, where it belongs to the text. TargetCount and ShownTarget keep the grid and the boxes in step; ShownTarget at 0 means nothing is shown, so a rename with no entry selected has to do nothing.

For deleting, the danger is a row that no longer means what the user saw. A grid keeps its current row across a refill, so Delete straight after a refresh would remove whatever landed on that row. I keep a picked row per page, set by a click or the arrow keys and cleared whenever the page is refilled, and only delete when the current row matches it. The row handlers also check that the name cell still matches the table entry, and RecycleEntry checks that the path still names the same entry on disk before moving it. The outcome has four cases: kept, moved, failed, and failed partway. A partway failure means the disk no longer matches the table, so that page is walked again instead of having one record dropped.

Dropping one record needs the grid filled from the table without walking the disk, so I am splitting RefreshFilePage into the walk and a separate FillFileGrid. The folder page's fill now clears its cells and resets its row count, because a removed record would otherwise leave a stale last row. The newest-files fill resets its row count and blanks the single row when nothing is left. The tree gains ShowFolderFigures so a node can show its own files' figures again after a change, and the map gets DeleteMapFile for the file a click outlined.

The replace dialog moves from ui to rename, which changes the include and makes TReplacePreview a rename-side type. ReplaceNames and ReplacePreview now take n, the row count taken when the dialog opened, so both work over the same rows even if the grid changes while the dialog is open, and a search that gives up must change no row. The other constructor and binding code has to follow: the new controls' positions, the combo box items, the fix-all button starting disabled, and the wrapped key handlers.

Tests should pin down that Delete on the total row, the direct-files row or an unpicked row does nothing; that a refill clears the picked row; that a moved entry disappears while a partway failure refreshes the page; that ReplaceNames never touches rows past n; and that fixing all and then pressing Ctrl+Z restores every name in the folder recorded at rename time.